When an OmniMech file has a configuration slot at a base chassis item's position, and that slot differs from the base chassis slot, saving the design silently rewrites it. An example is the same item stored rear-mounted, or stored without armor where the base chassis has it. The writer leaves the slot out, and on reading back it becomes the base chassis slot. Saving a design that was just read should keep every configuration slot exactly as it was in the file.

The configuration writer keeps only the slots that differ from the base chassis, and Differs decides which ones. At present it stores a slot if it is unlocked or not at a base item position. Otherwise it stores it only when the configuration armors it and the base chassis does not. It never looks at the base chassis slot at that position. So a locked slot at a base item position is treated as the base item, whatever it holds. When such a slot is left out, the reader fills it back in from the base chassis. Its item, rear mounting and other flags are lost, and so is an armor setting that is off where the base has it on.

The fix is to make "left out" mean "identical". I fetch the base chassis slot at the same location and index. If the item ID, or any of the weapon, special, active, rear-mounted, spread or turret flags, differs, I store the slot. For armor I keep the existing rule that a base-armored position is never stored for its armor alone. Otherwise I compare IsArmored with the base slot's value instead of only testing whether the slot is armored. The program itself keeps base items unchanged in configurations, so designs built in the editor should write the same bytes as before. Only a file's odd slots are affected.

The test reads the two-configuration Omni fixture with one configuration's base slot patched to rear-mounted and not armored. It confirms those flags were read, saves with BuildMechData, and opens the result. It then expects the slot to still be rear-mounted and unarmored, with item "1".